The main window appears late at start-up because every dialog is built in the constructor before the window can be shown. The window should appear sooner. Dialogs must still be built in the same order, and every command, including closing with unsaved changes, must still find its dialog.

Today the TMainForm constructor calls FormCreate and then CreateDialogs, so SizeBox, UnsavedBox, LayerBox and the rest are all built before show() can run. The start-up benchmark exits through a zero-delay QTimer after app.exec(), so it times all of that plus whatever the first event-loop pass does. I want dialog creation to move after the first show, but only in the real program. The tests expect the dialogs to exist as soon as the form is constructed, so the old behaviour stays the default and main sets a static switch. In showEvent I queue a single-shot timer that calls CreateDialogs and then FormShow. Because it is queued before any input the user can give, commands should find their dialogs.

One edge case is closing before that queued call runs. askUnsaved uses UnsavedBox, so CreateDialogs must be safe to call more than once, and askUnsaved calls it first. The --quit-after-show path should return straight after show(), and the minimal-window benchmark should do the same so the two stay comparable. The test constructs the form with the switch on and checks that SizeBox is null. It then shows the form, processes events, and checks that SizeBox, UnsavedBox and LayerBox exist.